Pages served over https cannot be checked properly today. A site whose certificate comes from a private or in-house authority simply fails, and a page with an untrusted or mismatched certificate looks exactly like a server that never answered. Nothing says the certificate was the problem. I want to be able to name extra authorities to trust alongside the system's, through the `--ca-file` option. I also want an explicit way to read such pages anyway. Either way, every certificate problem should be reported with the result, so a failed check can be told apart from a dead site.

Right now each ReplyFetch builds a bare QNetworkRequest from the address and hands it to the manager. It never looks at QNetworkReply::sslErrors. When the handshake fails, Qt aborts the reply with a low-numbered error, which isTransportError treats like any other transport failure. The result carries status 0 and the usual no-answer marker, and the reason is lost. So there are really two gaps. There is no way to widen the set of trusted authorities, and there is no record of what went wrong with the certificate.

For trust, I could install a new default QSslConfiguration for the whole process. That would leak into every manager and every test that creates a PageFetcher. Instead I keep an optional QSslConfiguration on the fetcher and set it on each request only when authorities were actually added. With no authorities, requests stay untouched and Qt behaves as before. One catch: a configuration given to a request replaces Qt's own, and Qt's own would have loaded the system authorities lazily. So the first time authorities are added, I start from defaultConfiguration, set its CA list to QSslConfiguration::systemCaCertificates(), and then add the new ones. The system list goes in a function-local static so it is read once per process, not once per fetcher. An empty list returns early, leaving m_tls as it was.

For reporting, I connect to sslErrors on every reply. The handler always stores a description of the errors in the fetch. The description keeps Qt's own error strings in the order they came, drops repeats, and joins them with "; ". Only when insecure mode is on does it call ignoreSslErrors with that exact list, so nothing beyond the reported problems is waived. The handler also checks m_reply before using it. The stored text is copied into FetchResult::tlsError in the finishing step, next to elapsedMs and redirects, so it survives whether the page was read or not. If sslErrors fires more than once, for instance across a redirect, the last description wins. Whether redirected requests keep the per-request configuration probably deserves a look, since I only set it on the initial request.

Both settings travel into ReplyFetch as a small policy value captured when GetHtmlCode is called. A fetch started before a later addAuthorities or setInsecure call keeps what it started with. The header needs addAuthorities, setInsecure, the optional configuration and the flag, and FetchResult needs the tlsError string. The command line presumably needs to load the `--ca-file` certificates and pass them in. I still have to check where that wiring lives.

To test this for real, fakeweb has to speak TLS. It needs a TLS listener with a test certificate and authority, and its proxy has to answer CONNECT by relaying raw bytes to that listener instead of refusing with 502. Plain connections keep building http:// URLs for logging and lookup, while connections on the TLS side build https:// ones.

The test should cover direct fetches to the TLS port and fetches through the proxy tunnel. For each, it should check three cases: a trusted authority gives the page with no tlsError, an unknown authority gives the failure marker with tlsError set, and an unknown authority in insecure mode gives the page with tlsError still set. It should also check a host the certificate does not name, both refused and read insecurely. In every case it should pin down the kind, the text, whether tlsError is non-empty, and that status is 200 only when a page came back.